The mouse wheel currently does nothing over the waveform plots. Moving through a long record means dragging the scroll bar, and changing the zoom means using the slider. A plain wheel turn over the plots should scroll the view, with a turn away from the user moving to earlier times. Ctrl plus the wheel should zoom in when turned away from the user and out when turned toward them, and the moment under the cursor should stay under the cursor.

WaveformPage already responds to the slider through sliderMoved and to the scroll bar through scrolled. Both call into view_ and then refresh, but nothing handles the wheel. I'll add a method that takes a whole number of notches, a zoom flag and the cursor fraction. The Qt widget will add up angle deltas into full steps, so partial turns on high-resolution wheels are not lost. For a plain scroll I call view_.scroll once per notch, using LineLeft when notches is positive and LineRight otherwise, and I refresh only if at least one step moved. For zoom I move the slider by the notch count. If the slider position does not change, the zoom was already at its limit and I return without scrolling. Otherwise I work out the record position under the mouse as scrollPosition/1000 plus anchor/zoom, then use a Track scroll to put that position back under the anchor at the new zoom.

For edge cases, the method does nothing when notches is zero or count_ is zero. It respects scrollEnabled and sliderEnabled. A negative fraction, meaning the cursor is outside the plot, anchors at the centre, and a fraction above one is capped at one. Tests should cover the scroll direction, a zoom that already sits at its limit doing nothing, and the position under the cursor staying put within rounding.